The workbench settings file does not remember which Access template and which target file the user picked for copying query results into an Access database, so the user must choose them again every session. Both choices should be saved and restored. A template left at its default should not produce a line in the file.

The settings struct and the read and write functions for the cfg file handle State, the MRU list and AvailableCategories. Nothing covers the Access copy choices. I am adding two string fields to TQueryScopeCfg: the template, which is the "CREATE MDB File" setting where empty means the default, and the target file. ReadQueryScopeCfg and WriteQueryScopeCfg will read and write them by key name through list.Values and list.SetValues, the same way AvailableCategories is handled. The struct's defaulted operator== then covers the new fields in round-trip comparisons without further work.

The edge case is an empty value. The existing round-trip test should show that an empty template leaves no line at all. That is probably because SetValues drops empty values, but I still need to check that. So I am extending the round-trip test. Of the two new fields it sets only AccessTargetFile, and it asserts that the text contains "AccessTargetFile=/w/copy.sqlite" and has no "AccessTemplateFile" key. The existing MRU assertions stay alongside these.